The design tests for the card editor and the card reader each keep a private copy of the twip-to-pixel conversion, and each has its own way of walking the menu bar and its own hard-coded expected menu list, in two different shapes. The accessibility test repeats the menus a third time as screen-reader announcements. When a menu caption, shortcut or enabled state changes, three places must be edited, and they can drift apart unnoticed. I want each window's designed menus to be written down once and read by every test, with the geometry conversion shared as well.

Right now the editor design test has an anonymous-namespace fromTwips that divides each twip value by 15. It also has a MenuRow struct and a menuTree helper that return name, parent, caption, shortcut and enabled for each entry and item. menuTreeMatchesTheDesign then compares that against a fifteen-row literal, field by field with QVERIFY2. The reader test carries an identical fromTwips. It builds its own pipe-joined strings with an indent for items, and compares those against an eight-line literal. So there are two formats for the same idea, and the accessibility test spells out the editor's menus again as announcement lines.

The fix is to use one representation everywhere. The reader's pipe-joined string form is the better base. It compares as a whole QStringList, so QCOMPARE reports the differing line directly, which beats the per-field QVERIFY2 loop. It can also be written as plain text. I'll move menuTree into the shared test support, next to writeAll and fillDeck. It will take a const QMenuBar* and return name|caption|shortcut|on-or-off for each top-level entry. Each item under a menu gets the same line with a two-space indent, and a separator's caption becomes "-". The parent column goes away because the indent already carries it. Beside it goes designedMenus(window). It reads a menus text file (the path comes in through MEMOQUILL_MENUS_FILE) and keeps only the lines under the matching [Window] header, skipping header lines, # comments and blank lines. It trims every pipe field and keeps the two-space prefix when the source line starts with a space. Trimming means the file can be column-aligned for readability without breaking the comparison. Both menuTreeMatchesTheDesign tests then shrink to a single QCOMPARE against designedMenus("CardCreate") or designedMenus("CardReader"). The editor test keeps its check that the menu bar is not native.

For the accessibility test I'll derive the expected announcements from the same rows rather than keep a third list. An announcedMenus helper starts with the menu bar line. A "-" caption becomes a separator. Any other caption is announced with the & stripped, plus its shortcut upper-cased, or Alt plus the access-key letter when there is no shortcut. A "menu 'X'" line follows when an unindented entry is followed by an indented row. One edge case needs care: a caption with no & gives indexOf of -1, so accessKey is 0 and no Alt key is added. Top-level entries without items, like About or CardReader, get no menu line.

The geometry conversion goes into a shared twips header as twipsRect, so both design files include it and drop their local copies. I need to keep exactly the same integer division by 15, so every expected rectangle stays as it is today.

While I'm in the support code, fillDeck should go through the real load path instead of poking the deck and enabling MCRead by hand. It will write deck records to a file, answer the confirmation prompt if the deck is non-empty, answer the open dialog, and trigger Mload. That way the enabled state of the menus comes from the application itself. loadDeck also fails the test loudly if the file can't be written or Mload is disabled.

The tests should pin down that the menus text file matches both windows exactly: names, captions including &, shortcuts, and the off state of Save, Save As and the editor's CardReader entry when the deck is empty. The same file must also drive the screen-reader expectations. A missing or unreadable file must fail rather than compare two empty lists.